The program pattern dialog duplicates the group editors' shared plumbing: opening the form, linking for transfer, marking fields against a reference, showing the unchosen line, and refreshing once an operation finishes. Because of this, its behaviour can drift from the other parameter dialogs. It should share that one path.

Right now GroupEditor serves two purposes. It holds the dialog lifecycle: transfer buttons, the unchosen line, fitting the layout, centring, opening the form, WhenDone refresh, and reference marks. It also holds the label-keyed field handling: Fields, TakeTexts, FillFields, and a ShowMarks that swaps FieldTexts in and out. ProgramPatternDialog has no label-keyed texts, so it is a plain QDialog that repeats all of the lifecycle by hand. My plan is to keep the lifecycle in GroupEditor, taking an EditorForm and a FillReferenceFields hook, and to move the label-based field logic into a LabelledEditor subclass. That lets the pattern dialog derive from GroupEditor directly.

For SystemSetupDialog, this means switching its base to LabelledEditor. Finish now takes a button layout instead of a bool, so the call becomes Finish(columns, TransferButtonRow(true)), which keeps the buttons on the right. AdvancedDialog and PidGroupDialog need the same change. Nothing here should change what the system setup dialog shows. Tests should check that its fields still fill, read back, and mark against a reference as before, and that the transfer buttons still trigger retrieve, send and OK.